A long message of the day makes the client stall when it arrives: each MOTD line is written straight into the MOTD window's text view, and every line triggers its own layout. The lines that arrive together should appear together, at the cost of one layout rather than one per line.

Right now TMainForm::AddMotdLine calls RichAddLine on the MOTD window's rView once per reply line. A large MOTD therefore costs a document update and a layout per line. Meanwhile the connection now delivers bursts in bounded batches per event-loop pass. The chat windows already avoid this problem. TmABSRich queues lines and shows them once per pass through a zero-delay timer, and that queue is being turned into a shared TPendingLines with Add and ShowIn. So I'm giving TmMOTD the same shape rather than writing a separate batching scheme. It gets a pending_ queue, an AddLine that queues the line in black, and a showScheduled_ flag, so one singleShot is armed per pass. ShowPendingLines just hands the queue to rView.

There are a few edge cases. A null text becomes an empty line. The timer is parented to the window, so it shouldn't fire after the window is destroyed. AddMotdLine must switch over to calling AddLine. A test should check that many lines added in one pass all appear, in order, after a single event-loop turn.